The code that opens and closes a report form's data sets goes by several names in different places. One helper opens a data set after its masters, another does the same but throws, another opens every data set on a form, and the report run picks between them with its own branch. I want one clear set of operations: open a data set after its masters, open all of a form's data sets, and close them all, with the way errors are handled passed in. The report-run tests must keep proving that masters open first, that details close first, and that one broken data set does not stop the others from opening.

Right now the report-run test file calls OpenDataSetMastersFirst, OpenFormDataSets and CloseFormDataSets. RunFormReport chooses between them itself. When settings.stopOnDataError is set, it loops over FormDataSets(form) and calls OpenDataSetMastersFirstOrRaise on each one. Otherwise it calls OpenFormDataSets. So the ordering logic and the error policy both live in the run code. That is why the names have drifted apart. The render tool's tests also depend on the raising variant.

I am collapsing these into OpenDataSet, OpenDataSetOrRaise, OpenAllDataSets and CloseAllDataSets. OpenAllDataSets takes an optional TDataSetErrorSink. The run then makes one call and passes RaiseDataSetError when stopOnDataError is set, or a default sink when it is not. I could keep two parallel families of functions, one that raises and one that reports. A sink is simpler, because the report run and any other caller can choose the policy without repeating the master-first walk. The run's teardown in TRunReset moves to CloseAllDataSets as well. While I am in report_run I am also removing ReportStartHook and ReportStopHook, and the data-set view before a run now also depends on ShowDataSetBeforeRun. Those parts need their own check. The render tool's test for the sub-detail should call OpenDataSetOrRaise.

In this test file the behaviour being checked stays the same, and only the calls get their new names. ADetailOpensAfterItsMastersFromTheTop still opens Lines and expects the log to read open Customers, open Orders, open Lines, with all three active. It then closes the form and expects close Lines, close Orders, close Customers, with no messages and no beep. ADataSetThatDoesNotOpenIsShownAndTheOthersStillOpen still points one table at NoSuchTable, queues IDOK, and expects OpenAllDataSets to return false. The broken data set must stay inactive and the chain must be open. There must be exactly one message, with the error icon and the table name in its text, and the test closes everything afterwards. These tests are what keep the rename honest. If the default sink ever started raising, or stopped showing the message, the second test would catch it.

TOpenLog is the TDataLink subclass that records "open X" and "close X" from ActiveChanged. It is useful beyond this file, because other tests of data-set opening will want the same record of order. I am moving it into the shared run-test support header. That header now needs the data_source include, and its opening comment should mention the log. This file then just uses it, and the `log.clear()` after linking stays, since attaching a link reports the closed state.

The rest is mechanical. The includes get sorted alphabetically, and document/report_file.h moves into place among the other document headers. Over-long lines get wrapped to the formatter's column limit: the pair list in the page-footer test, the OnStartPage assignment that throws ERunError("page refused"), and the EXPECT_EQ lines with their streamed join. None of this changes behaviour, but leaving it mixed with the rename would make later diffs noisier.

Edge cases to keep in mind: when the sink raises, opening must stop at the first failure and not carry on quietly. The run's reset still has to close whatever did open. Closing must stay details-first even when one data set never opened. A test of the raising path through RunFormReport would be worth having if one does not already exist. For this file, the existing tests already pin down the ordering and the error message once the names are updated.